Copying a Group 4 frame out of a TIFF takes memory for the strip at whatever size the file's directory states, before reading a byte of it. A damaged or hostile TIFF of a few dozen bytes can claim a strip approaching the strip limit, close to a gigabyte, and the copy reserves that much before the read fails. The copy should refuse such a frame without taking memory in proportion to the stated size. It should still return false and leave no output file, so that damaged files cannot drive memory use up in batch processing.

Today `Group4Strip` checks that the frame is one usable Group 4 strip. It reads the strip's byte count with `TIFFGetStrileByteCount` and refuses only zero or counts above `kMaxStripBytes`. It then sizes a `std::vector` to that count and calls `TIFFReadRawStrip`. The read fails on a short file, but only after the vector is already allocated. So the stated count alone decides the allocation, and nothing ties it to what the file actually holds.

The cheapest honest bound is the file's own length. A strip can't be longer than the file, and its offset plus its length can't run past the end. I'll get the size once in `CopyGroup4Frame` with `std::filesystem::file_size`, using the `error_code` overload so a missing or unreadable path returns false rather than throwing. I'll pass it into `Group4Strip` as `fileBytes`, and there read the offset with `TIFFGetStrileOffset`. Lowering `kMaxStripBytes` is the other option the code suggests, but it would still let a tiny file claim whatever the limit allows, and it would reject legitimate large strips. Reading in chunks would mean reworking the raw read path. The file-size bound is exact and costs one stat. I'll write the range check as `count > fileBytes || offset > fileBytes - count` so the subtraction can't wrap and `offset + count` can't overflow. The existing zero and limit checks stay ahead of it. The new includes are `<filesystem>` and `<system_error>`.

A test should build a small little-endian TIFF whose strip byte count claims nearly a gigabyte while the file holds only 64 bytes of data. It should then check that `CopyGroup4Frame` returns false, that peak memory rises well under the stated size, and that no copy file is left behind. The JPEG 2000 header checks being added alongside are separate work and don't touch this path.